Each converter test file carries its own copy of the same helper that checks whether any finding contains a text fragment, so the copies can drift apart. I want one shared helper that the tests use. The GGG record reader also has two behaviours that no test pins down: repeated definitions of one key, and a continued first line with no record above it.

Today the GGG test file and the CCF test file each define a file-local HasFinding that runs std::any_of over the findings and matches a substring, and each includes <algorithm> only for that. Both already include converter_fixture.h and pull DataFile and DataLines from converter_test. So the helper belongs there, next to CompileText and Joined. I'll make it inline like its neighbours, because the header is included by several test files. The fixture then needs <algorithm>, and the test files can drop it and add a using declaration for converter_test::HasFinding. The existing calls then still compile with no other edits.

While I'm in DefinitionsAreFoundByTheirFirstField, I want to pin how ReadRecords handles a key defined twice. In the new test, BLK.1 is given on two lines, and its members should come out in file order as one block. ConvertGggBlock should then give "BLK.1     LOT.1 LOT.2  / LOT.3  \r\n". The leading ",SEC.9" line continues nothing. It should be reported with the text "A continued line has no record above it and is left out:  ,SEC.9" and contribute nothing. I'll compare Findings against the whole one-element vector, not use HasFinding, so that a second, unexpected finding also fails the test. A fresh converter keeps this apart from the earlier lookups in the same test.